A save can run on one thread while another thread sets or trains the centre of an index that has nothing committed yet. The save then reads the centre, and its origin, as they are being replaced. A save should instead wait and see a consistent centre.

Today setCentre swaps in a new centre_, clears centre_terms_ and sets centre_origin_ with no lock held. trainCentre calls setCentre and then marks centre_origin_ as learned, also with no lock. That was acceptable on the reasoning that searches of an index with nothing committed never read the centre. A save does read it, so it can catch these fields half-replaced. The same gap shows up where addBatch rolls back the stores and centre of an empty index, and where room is reserved in addBatchChunks.

I want the fix to leave the search path alone. So I take commit_mutex_, which I expect a save already holds, only around the assignments. The allocation and copy into values happen before the lock, so the critical section stays short. trainCentre needs its own short lock for the origin write, taken after setCentre returns so the mutex is never re-entered. The gap between the two writes can still let a save see the centre with origin given rather than learned; I should check whether that is acceptable. A test should save concurrently with setCentre and trainCentre on an empty index and find a consistent centre and origin.